The stored-shapes save tests and the empty-save tests each declare their own per-program case struct: a name, the table row and a pointer to the program. Each also has its own PrintTo so gtest shows the case name, and its own loop that turns the table into one case per row for a given program. The empty-save version can also filter to a single named row. These are the same thing written twice, and every new table of this kind copies it again. One shared definition should cover any table, so a new test table needs only its row type and its data.

Right now ShapeCase and EmptySaveCase are identical apart from the member name holding the row (shape or save). Each has its own PrintTo printing the name, and its own builder, shapeCases or emptySaveCases, that walks the static table and pushes {name, row, &program}. Only the empty-save builder takes an optional `only` name to pick one case. Both row types already carry a `name` field, and that is all a generic version needs to rely on.

I'll put a class template ProgramRow<Row> in the shared test header, next to Program, with name, row and program. A templated PrintTo goes with it, and gtest should still find that overload for these rows. Next to them goes a rowsFor template that takes a table, a program and an optional only-name, so both callers can use it. Each file then keeps its own case name as a using-alias, which leaves the TEST_P class parameter types and the INSTANTIATE calls untouched. The builders become one-liners that forward to rowsFor. A shape table that never passes `only` simply gets every row, as before.

The one visible cost is the member name. testCase().shape and testCase().save both become testCase().row. In this file that touches storeShape, chosen() and the body of ACorrectionRewritesOnlyTheStoredRowsOfTheChosenLine. The shared header needs <ostream>, <string> and <vector>. There is no new behaviour to test. The existing parameterised tests should keep generating the same cases under the same printed names, and the single-name filter in emptySaveCases should still pick just the matching row.